The front desk command line generates the hotel authorization code from the same seeded generator as card numbers and room ids. The code should come from the operating system's random source instead. Tests should hand the command line its clock and generators directly rather than through environment variables.

Today `FrontDeskCli::execute` and `initHome` each ask `TestSeams` for a clock and a random generator. If `FRONTDESK_TEST_NOW` or `FRONTDESK_TEST_SEED` is malformed, they bail out with a usage error. `TDm::SetAuthCard_Code` then draws its three numbers from that one `m_random`. I'll make the constructor take a `Clock&`, a `Random&` for card numbers and room ids, and a second `Random&` for secrets, stored as reference members. The header only needs forward declarations of `Clock` and `Random`. `main` will pass a `SystemClock`, a `SeededRandom(freshSeed())` and `systemRandom()`. The test-seam calls and their error path go away.

For `TDm` I'll default the secret source to the system's and add a setter. Changing its constructor would touch every caller. Whatever drives the command line through those variables probably needs a look. A test should check that a fixed clock and seeded secret source give a repeatable code.